Two problems with the CSV annotation store. First, an image whose file name begins with a UTF-8 byte-order mark loses that mark when its row is read. Its labels, the last-marked name and rows rewritten by a re-sorting save can then be attributed to the image with the same name minus the mark. Names must come back byte for byte, as the folder listing shows them. Second, every display or count right after our own save re-reads the whole file. That is wasted work, but a same-tick edit by another program must still be picked up.

Today the store turns row bytes into text with QString::fromUtf8() in storedLabels(), lastMarkedName() and saveResorted(). That call drops a leading byte-order mark. A file really named with a BOM in front therefore decodes to the same string as the file without it. The result is that the wrong labels come back, a last-marked name points at a different image, and a re-sorted save writes a row under the other name. The image listing has the same fault in its name buffer, so it has to change at the same time. Otherwise the two sides would disagree about what a name is.

The fix is a small helper that decodes with a stateless QStringDecoder set to ConvertInitialBom, so the mark stays as U+FEFF in the string. I use it for row text, the first field and new rows. The header line can stay on fromUtf8(). I think a BOM at the very start of the file is meant to be dropped there, but I still need to check how the header is parsed elsewhere. A test should store labels for both "\uFEFFa.png" and "a.png" and read each back, check that lastMarkedName() keeps the mark, and check that a re-sorting save keeps both rows distinct.

On the second problem: after a save, trustWritten() takes the file's identity. It sets identityKnown only if the size matches the written text and the identity has settled, meaning its modification and change times lie further back than the clock's granularity. Right after a write they almost never do. The next refresh() therefore sees an unknown identity and runs update(), which reads the whole file again. That happens on every display or count between operations.

I want refresh() to trust our own write while the identity on disk is still exactly the one we wrote and has not settled. To get there, I turn isSettled() into a nanosecondsToSettle() that returns the time left, below zero once settled, and -1 for a missing file. isSettled() then means "less than zero", which keeps its old meaning for missing files. trustWritten() records a flag when the write looks like ours (the file exists and its size equals index.text.size()) but has not settled. update() clears that flag.

A new trustsOwnWrite() returns false unless the flag is set, the time left is not negative and identityOf(filePath) still equals the stored identity. If all three hold, refresh() skips the read. The catch is a save by another program within the same tick that leaves size and times unchanged. To catch it I arm a single-shot QTimer for the time left, rounded up by a millisecond, and connect it to refresh(). When it fires, the identity has settled, trustsOwnWrite() says no, and update() reads the file. Any later refresh() past that point does the same, even if the timer has not fired yet. Saves probably call update() under the lock rather than refresh(), so they still re-read. I should confirm that. Identity also needs a working equality operator, and the class comment should describe the new behaviour.

Tests for this part: right after a save, refresh() returns false and emits no reloaded(). A write by another program that changes the size is reloaded at once. A same-size rewrite kept inside the tick is picked up once the timer fires.